The list of dimension fields a section reads (bd1, bd2, bs, h, t1, t2, r) is hard-coded in several places. The creep calculation for a batch run should read its dimensions from the same single shared field table that the window, drawing and analysis use. This keeps them from drifting apart.

Right now pelzanie_przebiegu calls pelzanie_tekstow with just the shape, the texts, the creep data and the language. Any knowledge of which dimension fields exist lives inside the callee or is repeated by callers. TOknoPelzania, for example, loops over a braced list of seven wymiar_* fields. pelzanie_tekstow, wczytaj_dane, inicjuj_rysunek and odswiez_rysunek are being changed to take the field table explicitly, so this batch path has to pass it as well. I pass pola_wymiarow from pola/pola_wejscia.h and include that header. I use the shared table instead of building a local list here because the point is one definition shared by every caller.

Nothing else in this function changes. The try/catch still turns a thrown std::exception into wynik.komunikat. A test should check that a batch run's creep result matches what the creep window computes for the same texts. It should also check that bad dimensions still produce the message and not a crash.